When a second start of the application passes files to the one already running, nothing opens them as the command line's files are opened. And if an alert or assistant is up at that moment, a new dialog should not pile on top of it. Starting the application again with no files should bring the current document window to the front, or make a new document if there is none. Separately, the Reopen With Encoding menu lists the encodings but gives no sign of which one the document was read with. It should check that one.

Today AppController covers launch through openDocumentsAtLaunch and applicationDidFinishLaunching. Nothing takes files that a later start hands over. The forwarding side, which probably lives in main or in a single-instance helper, still needs a look so that it calls the new entry point, openFilesFromAnotherStart. On the menu side, buildReopenWithEncodingMenu fills plain actions, each tagged with its encoding through QAction::data. None of them is checkable, so the user can't see the current encoding.

For handed-over files I keep a queue, m_handedOverFiles, and a flag for "bring something to the front", which is set when the list is empty. Then I drain the queue. If a modal widget is already active, I don't open anything. I retry with QTimer::singleShot after a short interval. The other way would be to hook a signal for when the dialog closes, but there is no single signal for "any modal gone", so polling on a timer is simpler. Opening one file can itself raise an alert, such as an encoding assistant or an error. So after each openDocumentWithContentsOfURL I check again and defer the rest. Only once the queue is empty do I consume the front request with std::exchange, so it runs once. That shows currentDocument, or calls newDocument when there isn't one. If the controller is still null, I return early and the files stay queued. Nothing retries them later, though, so I should check whether the forwarding can arrive before m_documentController is set.

For the encoding menu, I put the items in an exclusive QActionGroup and make them checkable. The menu is built lazily once, but the document's encoding can change after a reopen. So the checking has to happen each time the menu shows, in a separate static checkCurrentEncodingInReopenMenu. It compares each item's data with importPreset()->stringEncoding(). If there is no document or no preset, it unchecks everything, which is why the group alone isn't enough: exclusive groups can't clear the checked item by setChecked(true) on another, but explicit setChecked(false) on each still works. The aboutToShow handler in the commands file calls it after building.

Tests should pin the menu order to exactly allAvailableStringEncodings() and check that only the document's encoding is checked. A menu built without a document should have nothing checked. For the handed-over files, a test should queue files while an alert is open and show that they open after it is dismissed. Another should show that an empty hand-over fronts the current window or creates one.